When opening a sign-in link fails for a reason that says nothing about the link itself, the link screen lands in an error state with no way forward except requesting a new link. Examples are no answer at all, a rate-limit pause, or a server failure during verification or TOTP enrollment. The user should be able to try the failed step again with the same link.

Today `LinkFlow::fail` stores the error, clears `m_busy` and enters `LinkState::Error`. Nothing records which step was running when it failed. Both the verify callback and the `enroll` callback funnel into it, so from Error there is no path back to the step. That is right when the server has ruled on the link: expired, used or unknown link should send the user for a new one. It is wrong for transient failures.

I want `fail` to take an optional step to return to and store it in `m_retryState`. Verify passes `LinkState::Verifying`. Enroll is entered from more than one state, so it captures `m_state` before posting and passes that back, so a retry returns to the same enroll state. `canRetry` needs to be true only in Error, with a stored step and error, and when `isLinkDecision` says the error is not a verdict on the link. I wrap the error in a `RequestResult` for that check. `retry` clears the stored step and error, enters the step, then calls `verify` or `enroll`. The parameter defaults to nullopt, so other failure paths stay non-retryable unless I opt them in.

The header needs `canRetry`/`retry` and the member. The UI needs a retry button, which is probably an error box still to wire up. Tests should pin down that network, 429 and 5xx failures allow a retry that returns to the right step, and that a link decision does not.